The pages can reach the SIM only through a phone on a COM port. Users with a smart-card reader cannot edit the SIM that way. They should be able to pick a reader from the "Port" menu and have every page work through the card in it. The choice should be remembered across starts, and choosing no reader should bring back the phone. When nothing is connected, the refusal should fit whichever access is in use, not always mention the serial port.

SimLink keeps a reference to one sim::SimAccess, fixed in its constructor. There it connects busyChanged, failed and silent once, and every page request, busy check and button guard goes through that reference. The main window needs to swap the access between the phone's AtSim and the card access at run time, and a reference cannot be rebound. So I store a pointer and keep the three connections in a list. An attach() helper makes them, and a new setSim() uses it. setSim() first cancels any request still running on the old access, then disconnects the old signals so a stale busyChanged or failure cannot reach the pages. It then attaches to the new access and calls busyChanged with the new access's busy() state, so the guarded buttons match it right away. Setting the same access again does nothing.

I prefer this to making one SimLink per access, because the pages keep the single SimLink they were handed. The refusal text "POZOR - sériový port není otevřen !" is hard-coded today, which is wrong for a reader. I move it to a virtual notConnectedText() on SimAccess: the default keeps that text for the phone, and the card access can give its own.

The busy refusal still names the phone; that probably needs a look later. The main window needs the reader items in the menu and the remembered choice. A test should check that after choosing a reader, simLink().sim() is the card access, its notConnectedText() is the one used, and the choice survives a restart. It should also check that an empty choice returns to the phone.